The acquisition cycle gives a front end no way to learn that a reply it asked for will not come, or which read that was. A command-line read therefore drives the module link itself and waits on it, apart from the cycle. When the cycle is stopped, nothing reads the digital lines on request and says when they are in. I want the cycle to report failed replies (missed, or lost with the port) and to offer a stopped-state line read that signals completion, so one-shot commands can use the cycle.

Today Module1 and Acquisition know each other too well. Acquisition declares Module1 a friend, Module1 includes the acquisition header and is attached through attachCycle. On its failure paths it resets its own reception state and then calls receptionIdleAgain, which probably forwards into the attached cycle. This covers the stray-bytes skip in RequestAnalog and ReplyMissed. The lost port goes to holdSampling. None of this surfaces as a signal, so the read command polls the link with requestAnalog and awaitReply and maps Outcome itself.

I'll replace the friendship with a small interface declared next to Module1. Acquisition privately implements it, and Module1 only says how the reply in hand ended. A complete reply only sets a flag. The cycle takes it in commEventDone, once the receive event is handled and RxMode and the buffers are settled. That is also where linesRead is emitted, but only when stopped, with a line read awaited, the port open and reception idle. For any other ending, I capture which read was in hand before resetting: Analog only while running in the Analog stage, otherwise Digital. On a lost port the stage goes to Pause so the port-returned handler resumes. Otherwise the cycle goes idle again. Missed is always reported. PortLost is reported only if a reply was actually awaited, so a loss during the pause stays quiet. A given-up cycle reports nothing. readLines does nothing while running, since the scans carry the lines. The read command then moves to a helper that waits on these signals.

Tests should pin the following. A reply timeout yields a Missed failure naming the right read. A port lost mid-exchange yields PortLost, but not during the pause. linesRead fires once after a stopped readLines or an output read-back. readLines during a run changes nothing.